Characters have no shared way to move toward a target point. Commands that walk or fly a chara toward a point need velocity set along the free axes, including the target offset and relative movement. On arrival, commands that stop there should leave the chara exactly on the point. Today each command handles this on its own.

cCharaBase has helpers for decaying forced velocity and for running trigger flows. It has nothing that turns "go to this point" into a velocity on a command's state. Commands that approach a point probably each compute direction, speed and arrival themselves. That is where drift and overshoot would creep in. I want one set of members, declared next to the other movement helpers and implemented in a new move_toward.cpp. The per-axis computation (ComputeMoveVelocityX/Y) fills vx, vy and dir for a mover from its own coordinate, the target coordinate, the speed and the relative and checkArrival flags. Both take a separate mover pointer because the chara being moved may not be this. MoveToward wraps both axes on a cCmdState. MoveTowardX and MoveTowardY exist for commands that only act on one axis.

GetTargetPoint resolves the aim point plus the command's target offset, and only for the axes the move settings leave free, so a locked axis isn't disturbed. On arrival, MoveToward returns 1. If the command stops there, it puts the chara onto the point rather than leaving it a fraction short or past. Edge cases I need to handle are a zero distance at the start, a speed larger than the remaining distance, and relative targets. Tests should check that the chara lands exactly on the point, that a locked axis stays unchanged, and that the return value is 1 only on arrival. Callers that currently do this inline still need a look, so they can be switched over.